Transport and response errors from the SOAP proxy sometimes carry English text from the network library or the XML parser, while the rest of each message is in Portuguese. Users should see only Portuguese messages. The raw text from the library or server should still be available to developers who need it for diagnosis.

Right now ESOAPHTTPError holds only a message and a status code. ESOAPResponseError just inherits ESOAPError's constructor. So whatever the network library or the XML parser reports can only reach the caller by being pasted into Message(). That is probably how English phrases such as "Connection closed" or "Premature end of document" end up in the text users see. I want Message() to be all Portuguese, built by our own code, and I want the original wording kept in a separate Detail() field. I prefer this over dropping that text, because the reason phrase or parser error is what someone needs when chasing a failure. I also prefer it over translating every library string, which can never be a complete list.

Each class gets a defaulted QString detail argument, so existing throw sites that pass only a message, or a message and a status, still compile. ESOAPTimeout builds on ESOAPHTTPError and probably needs no change. The throw sites still need a look so that they move the library's text into detail and word the message in Portuguese. Tests should check every failure kind (redirect, refused connection, truncated body, malformed XML, timeout) for the expected class and a Portuguese message with no English fragments. Faults should keep their fault code and detail.